Wave sound files are not checked as strictly as clip sound tracks. A damaged WAV whose header claims a rate of a few frames a second is accepted and, once converted to the output's rate, makes a small file grow without measure. WAV files should be refused for the same rate range that clip sound tracks already enforce. That range should be defined once, where all sound code can use it, so the two checks cannot drift apart.

Today the bounds kMinClipSoundRate and kMaxClipSoundRate sit beside the clip's other limits and are used only for clip sound. This file uses them in FindSoundStream, in SoundTrack::Start, and in SoundTrack::Configure for each decoded frame. The playback clip also uses them to reject an output stream of the wrong rate. The WAV decoder checks only that the rate is positive, so a tiny claimed rate can blow up the resampled size. The fix is to move the two bounds, unchanged at 1000 and 192000, into the platform sound header as kMinSoundRate and kMaxSoundRate. The WAV path then checks against them too. Keeping the clip names as aliases would leave two names for one fact, so every use here is renamed instead. kMaxClipSoundChannels stays clip-specific.

In this file the change is only the rename, and the comparisons keep their exact form. The clip constants comment should then point to the sound header for the rate limits. Tests should pin that a 999 Hz WAV and a 400000 Hz WAV are refused and that 8000 Hz is accepted. The existing clip test with lying sound headers should still leave the picture playing with the written sound bounded.